The tests for judging controller replies and for splitting a tool's output into lines are data-driven today. Each output case runs on a fresh line assembler, so nothing checks that one assembler keeps working across a kept line, a dropped over-long line, the short line after it, and a second over-long line that spans many reads. The reply cases are scattered over rows named by raw JSON text. I want each behaviour checked as one case: the output test should drive a single assembler through the whole sequence, and the reply test should report every misjudged reply together.

Right now `controllerReply_data` adds one row per reply text, named with "%s" on the JSON itself. Each row has an expected success flag. `controllerReply` fetches the row, compares `controllerReplySucceeded` with the flag, and checks that `dhParamsLinkArray` comes back empty for that same reply. The DH link value check at the end then runs again on every row, although it never depends on the row. `outputLines_data` has three rows: a line of exactly `LineAssembler::maxLineBytes` split over two reads, one byte too many followed by a short line, and an unterminated over-long line spread over four reads. Each row builds its own `LineAssembler` and `TraceCapture`.

That per-row setup is the weak spot in the output test. The comment claims that a too-long line is dropped only once however many reads it spans. That claim is about the state the assembler carries from one read to the next. A fresh assembler per row never shows that a second overflow is reported again. I will feed all the reads into one assembler in order: the 10-byte head and the rest of the maximal line, then `most` and "y[PROGRESS] 5/9\n[PROGRESS] 1/2\n", then `most` four times. The expected joined output is "1048576|[PROGRESS] 1/2|" followed by the drop message twice. So the maximal line is kept and shown as its length. The overflowing line, including the "y[PROGRESS] 5/9" tail that ends it, is swallowed. The next progress line survives. The four-read unterminated line gives exactly one more report, and `flush` adds no line for it. If the assembler reported once per read, or failed to reset after a drop, the count of drop messages or the surviving line would be wrong.

For the reply test I could keep the data rows. But the row names made of quoted JSON are awkward to read and to select, and I would rather see all misjudgements at once. I will add a small `judge` lambda that takes the expected flag and a list of reply texts. It parses each reply once and appends the text to a `wrong` list when either the success verdict is off or a DH link array is found. At the end I compare `wrong` with an empty `QStringList`. A failure then reports how many replies are judged badly, not just the first one. The DH values check runs once afterwards.

The edge cases stay as they were, and they carry most of the value: `0e5` and the string '3' as a code, `null` or `0` as success, wrong-case keys, `success` nested under `data`, bare scalars and arrays. On the failing side are `1e-300`, -1, 2147483648 and 4294967296 as codes, plus `false`, `1e-300` and `null` at the top level. The DH case with the array under a top-level key and `data` as an array must still yield nothing. I keep every one of these reply texts and its expected verdict unchanged.

The simulator test in the other test file is being folded the same way. It runs the refused `--port` arguments in a loop, then starts one simulator with several fault switches, each on its own command. Its setup is heavier than these tests, so the gain there is larger. These two tests change only in shape and in the sharper assembler sequence, and no production code needs to change.

The tests should pin down the success verdict for each listed reply, the empty DH array for each, and the DH values list 0, 0, 0, 0, 0, 1e308, -0.5. For the assembler they should pin the exact joined string, which fixes the order of lines and the number of drop reports.